The "Add a TV by its address…" button on the connect page's help panel does not do what it says. It only opens the TV chooser, and that dialog has no way to type an address, so a TV that never answers the network search still cannot be reached. Users on networks that block discovery need a way to enter a TV's IP address in the chooser and have it asked directly. They also need that field focused when they arrive from this button. Screen-reader users hear no useful descriptions on this page's buttons, and those are wanted too.

Today `m_addByAddress` in `buildHelp()` connects straight to `ConnectPageWidget::openChooser`. The user lands in `TvlistDialog` looking at the discovered list or its empty hint, and there is nowhere to type. The button's label promises something the dialog cannot do. The chooser already has the plumbing to the finder: `openChanged` goes to `TvFinder::setChooserOpen`, and `listChanged` goes to `updateTvList`. So a manually asked TV that answers should appear in the same list as discovered ones.

The dialog is getting an address row: a line edit, an Add button and a note label. It emits `addressEntered`, and I connect that in this constructor to `TvFinder::ask`, next to the other chooser-to-finder connections. I don't want the page to bind to the typed address on its own. Going through the finder keeps one path, so a TV gets listed once it replies and the user still picks it the normal way through `signalConnReqest`. For the help button, I replace the direct `openChooser` slot with a lambda that calls `openChooser()` and then `m_chooser->focusAddress()`. That way someone who asked to add by address starts typing at once. The plain connect-device button keeps opening the chooser without that focus step. Focus has to be set after the dialog opens, or the focus call probably has no visible window to act on, so I should check how `openChooser` shows it.

At the same time I'm adding accessible descriptions through the shared `nameControl` helper. They go on `connDeviceBtn`, `sendCancelBtn` and the add-by-address button. Each passes an empty name so the visible text stays the spoken name, plus a description of what the control does. Other pages get the same treatment.

Edge cases belong mostly to the dialog: empty or malformed input, and a TV that never answers. What `ask` does with a bad string still needs a look. A test should check three things: clicking `addByAddressBtn` opens the chooser with `addressField` focused, entering an address emits `addressEntered` and reaches `TvFinder::ask`, and the accessible descriptions are set on the named buttons.